The LV2 host looks up a plug-in argument differently from the VST2 host, which finds a bare name in the current folder or in the usual plug-in folders. An LV2 bundle should be found the same way. When an LV2 URI matches nothing, the error lists only the folders that were searched. It should also suggest the closest URI that is installed, so that a typo is easy to fix.

Right now Lv2World::find treats its argument as a URI when it contains a colon and is not an existing path. Anything else goes to findInBundle as a folder. A bare bundle name is therefore never resolved against the current folder or the plug-in folders, while the VST2 loader now resolves such names through the shared findPlugin lookup. I will pass the argument through findPlugin and use its location for both the URI test and findInBundle. That keeps a single resolution rule across formats, and I avoid writing a second LV2-only search. I still need to check what findPlugin returns for a string that looks like a URI and is no file. Probably it hands it back unchanged, so that findByUri still gets the URI.

In findByUri, when lilv_plugins_get_by_uri gives nothing, I will gather every plug-in URI in the world with LILV_FOREACH and textOf. I then append closestOf(uri, uris) to the existing "no bundle … describes it" message. That needs vector and the pluginlookup header. Tests should check two things: a misspelled URI names the near match, and a bundle given by bare name loads from a plug-in folder.